Two test suites each carry their own copy of the same link-loss instrumentation. One is the end-to-end link-loss tests and the other is the platform port link-loss tests. Each copy counts the serial port's resource, read and write errors and counts event-loop turns over a wait. The copies can drift apart. The measurement should live in one shared test helper so both suites judge "closes once without spinning" the same way.

Right now LinkLossE2ETest::SetUp finds the QSerialPort under link.port and connects a lambda to errorOccurred. The lambda bumps linkErrors on ResourceError, ReadError or WriteError. The fixture also has a TicksOver that runs a 10 ms QTimer during QTest::qWait and counts timeouts. LinkLossTest in the platform port tests has a line-for-line duplicate of the error counter and TicksOver. I'm pulling both into a LinkLossProbe in tests/platform. It is built from a QSerialPort reference and exposes a linkErrors counter and a static TicksOver(ms). The platform directory seems the natural home, since the e2e tests already depend on the platform code and not the reverse.

In this fixture, SetUp builds the probe in a unique_ptr after LinkE2ETest::SetUp, so the port exists before I look it up. TicksOver stays as a static forwarder so existing call sites keep compiling. ExpectOffLine now reads probe->linkErrors, still bounded by 3. The probe should own its connection, probably parented or disconnected, so it doesn't outlive the port. Holding it in a unique_ptr lets it die with the fixture. The error filter must stay exactly those three codes. The existing assertions already pin the behaviour: linksLost of 1, at most 3 errors, and for the platform test at least 5 ticks over 300 ms.